The guide pages decode their pictures at full drawn size, 640 by 660 for the first one, even though each picture is shown in a much smaller frame on the page. That wastes decoding time and pixmap memory at first launch. The pictures should be read at the size they are shown, taking the screen's pixel ratio into account.

Today `named` looks up the pixmap cache under a key built from the path alone. On a miss it reads the whole file with a `QImageReader` fixed to the file's suffix. Any caller that wants a smaller picture has to decode at full size and then scale, and the cache can hold only one size per file. I want an overload that takes a pixel bound, and the existing one-argument `named` will call it with an invalid `QSize`. Before reading, the overload asks the reader for the full size. Only when both sizes are valid and the image exceeds the bound on either axis does it compute `full.scaled(pixels, Qt::KeepAspectRatio)`, clamped to at least 1×1, and hand that to `setScaledSize`. Decoding straight to the smaller size beats scaling afterwards, because the full image is never held. Images are never enlarged.

The cache key now has to include the chosen size, so different sizes of one file don't collide. The lookup moves after the size is known, which means opening the reader even on a cache hit. That costs only a header read. Since unscaled reads key with the invalid size, all callers without a bound share one entry. The guide code needs the frame rectangle outside its layout lambda, so I expose it as a static `pictureFrame` and multiply by `devicePixelRatioF`. A test should check that the first page's picture has size 640×660 scaled with kept aspect into its frame.